Every time the vault is written, each item is sealed again, even items whose payload has not changed since it was read from disk or fetched from the server. With large vaults, a save costs time that grows with the whole vault rather than with the edit. Unchanged items should keep the sealed text they already have.

Right now a VaultItem holds only the opened payload. The sealed text it was opened from is dropped after openPayload returns, for example in mergeRemote. A write therefore has nothing to reuse and has to seal every item again. Payloads are shared and never changed in place, because an edit creates a new payload object. That means pointer identity is a reliable test of whether a payload is unchanged. So I want to keep the sealed text next to the shared_ptr of the exact payload it came from. It should count only while item.payload is still that same object.

Keeping a bare string beside the payload would be riskier. It is easy to forget to clear, so a stale ciphertext could get written after an edit. The pointer check makes staleness automatic.

Other places need to fill this in:
- mergeRemote sets it from r.ciphertext.
- Cache loading and saves should set it too.
- The writer should use sealedText() when it returns non-null, and seal otherwise.

Tests should pin down two things. An unedited item is written with the exact stored text. An item whose payload has been replaced is sealed afresh and never reuses the old text.